Very large soft dabs, such as a radius of several hundred pixels, currently get a precomputed mask in the dab mask cache. A single mask that size can take up the whole cache and push out the small masks that matter for ordinary strokes. Huge dabs should be drawn directly, without caching a mask, while normal-sized soft dabs keep using the cache.

Right now drawSoftDisc takes the masked path whenever a cache is passed in and the dab isn't hard. It gets a step count from dabMaskPhaseSteps and calls drawMaskedDisc, and radius plays no part in that choice beyond the isHard check. So a dab with radius 900 and sigma 100 prepares a mask covering roughly the radius plus its soft falloff. That is megabytes of mask for one entry, and it can crowd out everything else in the cache. Dabs that big are rare and already slow to draw, so evaluating them directly costs little. I'll make caching depend on the dab's extent, radius + 3.1 * effectiveSigma(sigma), and cache only when that is at most 1024. Anything larger falls through to the direct path below.

The test draws the huge dab twice onto a 64×64 layer. It checks that the cache stays empty and that the centre pixel is still fully opaque, which shows the dab was drawn. Then it draws a small dab (radius 9, sigma 5) twice and expects exactly one cached mask, so ordinary dabs still use the cache and reuse their mask.